The composition-page benchmarks for the large generated map (35,000 entities with proportional symbols and a class legend) paint into an offscreen image. They never touch a real window, so what they measure is not what the person waits for. A zoom step is timed without the sharp picture that comes once the view has rested. A legend drag is timed as a clipped paint into an image.

These rows should be timed until the final picture is on screen in a shown 1224 × 824 window, using wall time. Layout-only measurements should stay available as separate rows that are clearly named as parts.

Today a single static `Page` is built lazily and shared by every benchmark in this file. It holds the `ViewHost` resized to 1224 × 824, the `CarteCompositionHost` and the `ThematicCanvas` with its symbols and legend. The widget is never shown. Each benchmark times a `paint` helper that opens a `QPainter` on a `QImage`, flips it and clips it, and calls `drawTree`. The zoom-and-repaint row does layout and then a full image paint. The legend drag computes the legend's old and new rectangles itself, pads them by 8 and paints only that union. None of this involves the platform's expose or update cycle. None of it waits for the canvas's deferred refinement either, which is what `hasPendingRefinement` reports, so a zoom step counts only the coarse frame.

The other benchmark files are moving to a shared window helper, `BenchWindow`. It takes the widget and a predicate telling whether more refinement is pending. It can show the window, repaint it, mark a starting point and wait for the picture. I use the same helper here rather than pumping the event loop by hand, so every screen-timed row in the suite means the same thing. Wall time becomes the measure (`UseRealTime`), because the work spans the event loop and probably worker threads. The predicate for this page is `canvas->vector()->hasPendingRefinement()`.

The shared static page has to go. A shown window carries state between rows: zoom, pan, the hidden flag and the legend position. The old code undid all but the legend position by hand at the end of the rows that changed them, and those resets are easy to get wrong. Instead I make `Page` a value that each benchmark constructs. Only the generated map stays static in `largeMap()`, since generating it is the expensive part and it is only read. The page owns its `ViewHost` directly, and the window is made after the composition is laid out. A `Page::open` returns false when the window cannot be shown, and the benchmark then returns early. I expect the helper to report the skip through the state. Inside the loops, a failed `repaint` or `waitForPicture` breaks out instead of spinning.

The rows become the following. Full repaint marks and repaints. Repaint without symbols hides them before opening, so no restore is needed. The zoom step alternates in and out about (600, 400) and waits for the sharp picture. The legend drag marks the start, moves the legend by the same diagonal steps as before and waits for the picture, so the uncovered and covered areas are painted however the host decides to invalidate them. The old pure-layout zoom and pan rows are kept, renamed with a `_PartLayout` suffix. They construct a page but never open it, because they paint nothing. The separate zoom-and-repaint-into-image row is dropped, since the screen zoom row replaces it. I also merge the stray second anonymous namespace into the first.

There are some edge cases. The zoom alternation leaves the page at zoom 1 after an even number of iterations and near it after an odd number, but each row now owns its page, so that no longer leaks into other rows. The legend drag still ends with `mouseUp`, even when the loop breaks early. The symbols counter still reads the item count after the loop. Without a display, `show` probably fails and the rows report a skip rather than a bogus time.

Running it should confirm a few things. Each screen row reaches its final picture rather than timing out. The zoom row's time includes the refinement pass, so it should be clearly larger than the part-layout row. The part rows still run headless.